The helper that builds an xid6 text item converts each text character into a byte without saying so, which probably draws conversion warnings under strict flags. The bytes it produces must stay exactly the same, including for characters above 0x7F.

Xid6Text makes the vector in two steps. It brace-initialises the header: the id, a 1, and count in low byte then high byte, where count is the text size plus one for the terminator. It then inserts the text's char range directly into the byte vector. That insert quietly converts char to std::uint8_t inside library template code. Strict conversion warnings probably point there, and a cast cannot be placed inside it. Reinterpreting the string_view data as a pointer to unsigned bytes would also work, but it is harder to read. A plain loop that static_casts each char keeps the conversion explicit and local. I also push the four header bytes through a loop so the literal 1 is typed as a byte.

While rebuilding the vector, I reserve 4 + count + 3: the header, the text with its terminator, and up to three bytes that Pad probably adds for alignment. I still need to check Pad's rule. The output must not change. A test should pin down that a char such as 0xE9 comes out as byte 0xE9 and not as something sign-extended. It should also cover a text longer than 255 characters, to check the high count byte, and an empty text, which gives a count of 1 and an item that is just the header, the terminator and padding.